When a slot given with --slot, or read from a configuration file, names a file the CLI cannot open (missing, a folder, a device or a pipe), the compile currently reports it only through the window texts of a refused bitmap, which are in Italian. Users want a clear English message naming the slot and the cause, and a usage exit status. Slot paths whose names are not valid UTF-8 should also be handled by their exact bytes.

Today Read_Compile_Options turns each --slot value into a std::string with text.toStdString(), which re-encodes the argument as UTF-8. On a file system whose names are not UTF-8, that can give a path that no longer matches the file on disk. In Fill_Program_Data each choice then goes through Bitmap_Name_Passes. A name that fails is passed on as an empty path, so the only report the user gets is the pair of Italian window texts from the header check. A missing file, a folder or a pipe all end up described the same way. I will parse the slot from Argument_Bytes(text) instead, the helper the convert path now uses for its input, so the path keeps the argument's bytes.

Before the name test, I will run Check_Input_File on choice.File. On failure I print the slot as "Model:number" with the slot counted from one, after the prefix "slot " when it came from the configuration or "--slot " when it came from the command line, and then English_Text of the failure. After that I return Exit_Usage. This reuses the shared checks that the EEPROM reader and File_Exists now use, so the wording stays the same everywhere. Tests should cover a missing slot file, a folder, and a FIFO (which must not hang), for both sources. Each should report the right prefix and exit with the usage status. A readable file should still reach the bitmap checks as before.